A channel name typed at the command line only finds a guide channel if it matches character for character, apart from the two forms code page 932 gives 髙 and 﨑. So "tokyo mx" does not find ＴＯＫＹＯ　ＭＸ. Users type half-width lowercase, and channel lookup should ignore width and case the way search already does.

Today chooseChannelName converts both the typed name and each guide name from code page 932 to UTF-8 with os::cp932ToUtf8 and compares the results for equality. That takes care of the two encodings of the extension characters, but it still leaves full-width letters and the ideographic space distinct from what a user types. The search code already folds text this way, so rather than adding a second normalisation here, I'll run both sides through searchFormOfCp932 from search/search_text.h. It presumably decodes code page 932 and folds width and case together. I still need to check that it keeps the 髙/﨑 equivalence, so the existing cases must keep passing. If folding makes two channels equal, the loop still returns the first index.

For the test, I'll keep the extension-character cases and add a single guide name ＴＯＫＹＯ　ＭＸ in code page 932. Typed plain "tokyo mx" should choose index 0, which pins down width, case and the full-width space all at once.